The actor test fixture's object library holds only morph (vertex-animated) models, so nothing in the test suite can load a skeletal character. That leaves the placeholder paths untested: where a carried weapon or a held object is drawn on a character's hand, and where a thrown object leaves from. I want the fixture to offer a small boned model with a skinned mesh and a hand placeholder at a known offset, available under a fixed model id. Tests can then check that attachments and throws land on the hand, accounting for the character's heading.

Right now the fixture's `ActorWorld` constructor writes an objects library of four morph objects, each built by the `Object` helper and serialised with `WriteMorphObject`. Every model the actor tests can load is therefore vertex-animated. For a morph model, `ThrowObjectAt` only drops the stone at the feet ("a placeholder without a pose"). The render path that positions `m_actorObjects` and `m_attachedObject` on a placeholder cannot be exercised at all. To cover those paths I need a skeletal object in the same library, written with `WriteSkeletalObject` from the keyed object writer. That means including `KeyedObjectWriter.h` and adding a `SKELETON` id next to the others.

I keep the skeleton as small as the geometry allows while still giving numbers that are easy to check. It has two bones, with bone 2 parented to bone 1 through `rotp` and `posp` and raised 64 in z. It has four root keys and two animations whose `fStart` values are 0 and 2. Each animation holds two frames of identity `BoneKey`s, so the pose never moves. The skin is one triangle linked entirely to bone 2, with corners at the origin, x=32 and y=32. That puts it in the x-y plane, edge-on to a camera on the y axis, so the skin itself adds no colour at the screen centre and whatever shows there comes from the attached model. The single placeholder sits on bone 2 with `v[0] = 40`, which the header documents as (40, 0, 0). I give the triangle a material so the mesh has a valid face record.

I am not building a fuller rig with real motion. Identity keys make the placeholder's model-space position predictable: the hand should come out at x = 40, with z derived from the bone chain, and the tests read z back through `GetOrientedPlaceholder` rather than hard-coding it. The tests should pin down several things. A hidden weapon is not drawn, and a shown one renders red at the centre. The matrix stack ends at depth 0. Held-object kinds 0x10, 0x2000, 0x4000, 0x1 and 0x80 draw green and report `m_attachedObjectPhX` as 40, while the life orb (0x8) is not drawn. A throw from a character turned by `dir = 1024` starts at (1000, 2040) and at the placeholder's height.